The web build has no way to tell which quick-save slot, game A or game B, the running unit belongs to. The page needs this to offer save and load for the right slot. The choice must match the desktop keeper's rules exactly, including the game-over case.

Today the rule for picking a slot lives only as the private `GameKeeper::slot_game`. It returns 'a' for kGameAReady or kGameA and 'b' for kGameBReady or kGameB. At kGameOver it returns 'b' if the PanelGameB segment is lit and 'a' otherwise. In every other mode it returns 0. The web glue in this file cannot reach a private member of the desktop keeper. Copying the logic into the web layer would let the two drift apart. So I'm moving it to a free function, `host::slot_game(const Unit&)`, in the state-file module, next to `quick_slot`, which already takes that same 'a'/'b' letter. The state-file header then needs `sim/unit.h`. `GameKeeper` calls the shared function and drops its private copy.

Here I export `ign_slot_game`. Like the other exports, it gives 0 when nothing is running. The char comes back as an int, so JavaScript sees a char code or 0. Tests should pin the mapping from each mode to its slot. The game-over split on the panel segment is the one to watch, and so is 0 between games.